When the desktop cannot open the web site from the tray menu's "About us" entry, nothing happens unless someone has hooked up a fallback callback. Out of the box, the tray should always fall back to the program's own browser launcher, so the site still opens.

Today AboutUs1Click calls os::ShellExecute with "Open" on kWebSite. When the result is at or below 32, it calls BrowserFallback only if that std::function has been set. Nothing in TForm3's constructor sets it, so a failed shell call silently does nothing. I'll replace the callback with a platform::TGoToWeb that TForm3 owns. The constructor creates it alongside the RasDialer, and on failure the click sets its Url to kWebSite and calls Go(). This matches how the dialer and player are injected: it is a real object by default, and tests can swap it for a recording one. A null check then no longer guards the fallback. The header needs platform/go_to_web.h.

The fixture replaces GoToWeb1 with a RecordingGoToWeb whose Go() records Url, and it keeps a raw pointer as trayWeb. The new-mail window gets its own recorder. The test should pin that a successful shell call leaves trayWeb->urls empty, and that a result of exactly 32 records kWebSite once.